The shared-key attention kernel is slower than it should be at its default shapes, and the expf calls account for much of its time. I want each group's scores, softmax and output computed faster, with the same results and the same slot-order summation as today.

Today each group makes three passes over its score vectors. Pass 1 takes keys kKeyBlock at a time so each query vector is loaded once. Pass 2 runs expf per lane and forms the double sum in slot order. Pass 3 writes out the probabilities, then builds the output in kOutChunk-sized register chunks. Running expf on every lane probably wastes work on lanes that hold no live query. Storing probabilities before the output sweep costs one more trip over the slots × kWidth buffer.

So I will run expf only on the live lanes, keep the double sums in slot order so results do not change, and form each probability as e_j * inv inside the output loop. I will also hold the query vector in registers when dh is 8 or 16, block keys a few at a time, and leave other dh values on the load path. I am keeping the real expf, not an approximation, so accuracy holds. The header comment needs updating: at 768 keys the buffer is 48 KB, about the size of L1, so it is reread across passes rather than assumed to stay resident.

Tests should compare against a reference for dh 8, 16 and some other value. They should cover partially filled lane groups and key counts up to and past the size where the buffer outgrows L1.